In the catalogue panel, campaigns can be found only by device, revision, bench, date, input voltage and ending. Users want to also search by serial and note, matching a part of the text in either case. Dates typed in the locale's short form should work too, and a bad date should say why next to the field. Users also want to export the found campaigns' points as CSV from the panel, the same output that `tarvolen --query --points` gives.

The panel's header promises device, revision, bench, date, voltage and ending filters, plus opening or overlaying in Results. Its only entry points are `show_catalogue_panel`, `find_catalogued_campaigns` and `open_catalogued_campaign`. I add `export_catalogued_points(path)` so tests, and the Export button once a file is chosen, can write the points the current filters find. It returns false when it cannot write, with the reason shown on the panel. The point is to reuse what the command line writes, not to build a second CSV writer. The query command's file writer handles atomic replace and refuses directories, FIFOs, devices and links. That writer moves into the catalogue library as `CatalogueCsvOutput`, so the panel shares its behaviour. Reading the filters also moves into one `read_filter` helper, which both Find and Export use. Date fields are normalized through `catalogue_date`.

The header comment has to describe serial, note, part-match in either case, and export. A test should pin down several things. Typing "buck" finds BUCK-5V. Under LC_TIME fr_FR, "18/12/2026" filters, and "31/02/2026" is refused with the message "To: 31/02/2026 is no date: there is no day 31 in 2026-02". A valid ISO date clears that message. The exported file equals `export_points` for the catalogue. Exporting to a directory returns false.